Opening the main window builds everything at once: the entry editor, the search results table with its list controller, and the record view. That work delays the first frame even though most sessions never touch some of those tabs. The window should appear quickly. The tab contents should come into being only when first needed, and paste-source tracking and listing should keep working.

Right now buildControls creates m_entryBody, m_scrapList, m_list and m_recordBody eagerly. buildSourceControls then casts m_entryBody to PasteWatchingEdit, installs the `pasting` hook, and connects textChanged so that an emptied entry makes m_sources forget its source. Once the tab contents are deferred, buildSourceControls runs before the edit exists, so that wiring cannot stay there. I'll split it into its own step, to be run once the entry edit is actually built, probably from the routine that fills the tabs. Inside it I go through entryBody() rather than the raw member, so the edit exists by the time I touch it. The textChanged connect can keep m_entryBody because the accessor call just before it has built the edit.

Every other direct use must go through the building accessors as well. listScrapsFrom can be reached from the source line before the search tab was ever shown, so it has to call listController(). Callers that only ask about state, such as scrapListModel and resultCount, should answer nullptr or 0 instead of forcing a build. Tests should pin down a few things. Listing scraps by source works before the search tab has been opened. Pasting browser text still records its page unless a web clip already named one. Clearing the entry still forgets the source. Repeated access never builds the contents twice.